Programs that import the standard syscall package cannot run in the interpreter today. No natives exist for it, so basics such as Getenv, Getpid, Getuid and Getgid, descriptor I/O, and sending a signal with kill have nothing behind them. We want syscall to work from the real toolchain source, with the interpreter supplying the pieces that source expects the runtime or assembly to provide.

Today this file registers only the os natives. They cover environment lookup, pid/uid/gid, open, read, raw write, seek, close, errno and signal text, plus process signalling and waiting. Nothing is registered under "syscall". The loader change makes a package on the toolchain list take its files from the toolchain and overlay ours by declaration. It also sets missing_bodies_panic, so a body-less function without a native panics only when it is called, not at compile time. That means syscall can come from real source once natives exist for the entry points our overlay needs. Most of these already exist as os natives with matching behaviour. So I register a second native package, "syscall", that reuses OsLookupEnv, OsGetpid, OsGetuid, OsGetgid, OsOpen, OsRead, OsWriteRaw, OsSeek, OsClose, OsErrnoText and OsSignalText under syscall names. The lowercase ones (openFd, readFd and the rest) are probably called from overlay Go files.

The one new native is SysKill. It calls ::kill on the pid and signal number, then returns errno on failure and 0 on success. That needs <signal.h>. The overlay Go code must map that int to an Errno, which still needs a look. Tests should pin down that kill(Getpid(), 0) returns 0, that killing a non-existent pid returns ESRCH, and that Getenv on syscall matches os.